Scripts and GUIs that run subremove cannot follow a long job's progress in a machine-readable way. The only feedback today is the human progress display. They want ffmpeg-style key=value progress blocks written to a named file or to standard output via `--progress FILE` ('-' for stdout). The blocks should report frames done, output time, output size and speed, and should finish with a final `progress=end` block.

In Run, ProcessFilm calls back with the frame count done. The callback updates the terminal `progress` display and calls ThrowIfStrictFailed. After that come output.Finish, progress.Close and the final Report. Nothing in this path writes a parseable stream. I want a separate reporter object, not an extension of the terminal progress. Its format, its destination and its end marker are all different, and keeping it apart leaves the human display as it is. The reporter needs the film's microseconds per frame from `input` to turn frames into out_time. It also needs a way to ask `output` how many bytes are written so far. A lambda over output.BytesWritten keeps it free of the writer type.

The report's Update goes into the same callback beside progress.Update. Its End call gets totals.frames and comes only after output.Finish, so the closing total_size is the size of the finished file. With --strict, a failure throws before Finish. In that case there is no `end` block, which is probably right. The option parsing also has to change: reject an empty name, and accept '-'. A test should parse every block. Each one except the last should say `continue`. The last should say `end`, and its frame, out_time_us, out_time and total_size should match the film and the output file. It should also carry fps and speed. The test should run once with a file and once with stdout.